Today a Z-card model (nmf, pmf, nhfet, phfet) that asks for LEVEL 2 to 6 is read as level 1, the plain MESFET, and the user only gets a note. The MESA and heterostructure FET models at those levels should be usable, so GaAs netlists that choose them simulate as written.

The registry in devicekinds() is a fixed list of DeviceKind pointers declared extern, and it ends with ltrakind, jfet2kind, vdmoskind, then txlkind and cplkind. It has no entry for the MESA or HFET devices. The model reader maps a Z-card's level to a device name (MES, MESA for levels 2 to 4, HFET1, HFET2). That lookup only helps if a kind with that name is registered, so I declare mesakind, hfet1kind and hfet2kind extern and add them to the list after vdmoskind. I don't want a separate lookup path for them. That also keeps the descriptor test's order: it lists MESA, HFET1 and HFET2 between VDMOS and TXL.

The kinds themselves are defined elsewhere. I probably need to check that their definitions exist and that the build links them. A test should pin down that each of the three is declared with 3 nodes and its instance parameters. It should also check that levels 2 to 6 of nmf, pmf, nhfet and phfet reach the matching device, and that level 7 still falls back to level 1 with a note.